When the standard's 浓度点数 (levels) box is cleared, the fill uses the default of three levels. Meanwhile the box itself shows one level once it is left. The plan should match what the user sees: an empty levels box should mean a single concentration. Text that is not a number should still fall back to the default, and values should stay limited to the allowed range.

Today TubePlan::fill, in the Standard case, parses request.levels with ParseInteger. It falls back to kDefaultLevels when parsing fails and clamps the result between 1 and kMaxLevels. An empty string fails to parse, so it becomes three levels. The spin box in the form is being given a fixup that turns empty input into "1", so the box and the plan would disagree. The fill would write three standard tubes while the box reads 1.

I'll add a small helper beside ParallelsOrDefault and StartTubeOrDefault and declare it in the header with them. It returns 1 for text that is empty after trimming. Otherwise it keeps the old parse, default and clamp. I am not changing ParseInteger, because other boxes rely on an empty string meaning "use the default". Whitespace-only text should count as empty. Tests should cover:
- empty and blank text give 1
- non-numeric text gives kDefaultLevels
- 0 and negatives clamp to 1
- values above kMaxLevels clamp down
- a Standard fill with empty levels writes one concentration